Every applet source still builds its engine table row by hand. It passes the same five catalogue lists (design paths, write rows, read rows, config keys, defaults) and a catalogue pointer each time, and it wraps everything in a namespace named after the applet. That is repetitive boilerplate, and applets can drift apart. I want each applet file to declare only what is specific to it: texts, ports, colour, scan kind, DMA types and traits.

Right now, appletTable() in this line-scan applet calls appletRow. It passes a description of the applet, which carries .catalogue = &catalogueTables(), plus a second brace list of designPaths(), writeRows(), readRows(), configKeys() and defaultRows(). The namespace ScanMono12 repeats the applet name even though each library is built for one applet. The sibling applets (Grab1x4Scan, Grab2x2ScanRgb24, the frame applets) pass the very same lists the very same way. So this is shared plumbing that every file copies.

I'll call the shared ownRow helper, which takes only the per-applet fields. The catalogue wiring then lives in one place and not in every file. The namespace becomes a plain applet, the same in every library. I'm dropping the engine/applet_identity.h include. The siblings switch to engine/applet_lists.h, but this file still needs tables.h for kVariant, so I have to check that ownRow is visible through one of the remaining includes, probably tables.h. The initCache and kLineStart assignments stay as they are. A test should confirm that the resulting table keeps the same texts, two ports, line scan, DMA types, traits and catalogue lists as before.